The single-kidney GFR fit refuses genuine concentration curves. It checks that cortex, medulla and the input function "start from 0 before the bolus" by looking at the mean over the conversion record's baseline points and requiring it to lie within a tenth of the peak. With realistic noise on the kidney curves, or a baseline window that does not sit cleanly before the bolus, a real concentration curve fails this test and the fit stops with the "not concentrations" message. The check should accept noisy concentration curves and still reject signal curves left unconverted by the "Signal" conversion.

Right now `startsFromZero` takes the conversion record and asks `VA_ConcBaselineSpan` which points count as baseline. It averages the finite, non-void values in that span and tests the mean against a tenth of the largest absolute value. So the result depends on two things outside the curve itself: where the record puts its baseline, and how big the noise is relative to a 10% margin. The plasma curve is checked against `bloodRecord`, a copy altered for the blood conversion, and the tissue curves against `tissueRecord`. Whether those spans really cover pre-bolus points for every curve is something I would rather not depend on. With noisy simulated kidney curves, the test studies probably hit exactly this failure.

I want the test to read only the curve. A concentration curve falls to about 0 somewhere before the bolus. A signal curve never gets near 0, because its floor is the baseline signal. So I take the lowest finite, non-void value and require its magnitude to lie within a quarter of the peak. The quarter leaves room for noise. A signal curve's floor is its baseline, which for ordinary enhancement is still a large fraction of its peak. Using the minimum rather than a baseline mean also frees the check from any choice of window.

Some edge cases need care. Noise can push the minimum below zero, which is why I compare `fabs(low)`. If every point is void or non-finite, `low` stays at `HUGE_VAL` and the function returns false, as the old `used > 0` guard did. Dropping the record parameter changes all three call sites: both tissue curves and the plasma curve. The error messages stay as they are. I should check whether `VA_ConcBaselineSpan` is still used anywhere else once this caller no longer needs it.

The simulation helper now reads six columns per row and keeps `cortexNoise` and `medullaNoise` beside the curves. Tests can therefore feed noisy cortex and medulla curves, or the noise itself, through the fit. A test should confirm that noisy concentration curves pass the check and the fit proceeds. It should also confirm that a signal curve, a constant baseline plus a bolus, is still rejected with the concentration message.